The benchmark sources don't agree on their conventions. This cache-node fetch benchmark sits in a bare anonymous namespace and pulls in the whole test helper namespace with a using-directive, so it is unclear which helpers it actually depends on. It also declares a constant named the same as a constant in other benchmarks that mean something different by it. I'd like this file to follow the same namespace layout as the other benchmark and test files, to name each test helper it uses explicitly, and to give its one-gigabyte transfer-size constant a name that says what it measures. Benchmark behaviour should not change.

Right now this file opens an anonymous namespace at global scope and uses `using namespace halvo::test`. That brings in every test helper without listing any of them. It also defines `kFileSize` as one gigabyte. Other benchmarks use the same name, and not always for the same size: one download benchmark uses 1ull << 30, and the SHA-256 benchmark uses 256 MiB. Those files are being renamed in the same sweep, to `kDownloadSize` and `kDigestedFileSize`. For this one I'll use `kFetchedSize`, since the benchmark measures a fetch from the cache node.

I'll wrap the anonymous namespace in `namespace halvo`, the way the scan benchmark is being changed to in the same sweep and the test files already do. Inside it, a `test::` qualifier is enough. I'll replace the using-directive with individual using-declarations for exactly what the code touches: GeneratedSha256, MakeSelfSignedCertificate, PemIdentity, RecordedRequest, ScriptedResponse, SpkiSha256Base64 and TestHttpServer. I could fully qualify each call site instead, but the interceptor lambda and the server construction are already long lines. A short list of declarations at the top also documents the dependencies.

Once the code sits inside `halvo`, the name lookups need a check. Calls like `cachenode::SetListener` and `halvo::bench::PeakRssMiB` still resolve. The explicit `halvo::` prefix becomes redundant, but it is harmless. The rename covers every place the old constant appeared: the scripted response, the expected digest, the megabytes calculation and SetBytesProcessed. BENCHMARK registration stays inside the anonymous namespace. The function name is unqualified in that macro, so it should still find CacheNodeFetch. The closing brace for `halvo` goes after the anonymous namespace closes.

The test here is that it compiles and produces the same numbers. Three iterations, manual time, a one-gigabyte payload, and the same counters: client_MBps, curl_openssl_MBps, ratio and peak_rss_MB. A missing using-declaration would fail at build time, so a clean compile together with one run whose digest check passes should be enough.